The hex editor has no way to see how the bytes at the caret read as numbers. To interpret them, a user has to copy them out and decode them by hand: signed and unsigned 8/16/32/64-bit integers, 32- and 64-bit floats, binary, in little- or big-endian order. I want a Data Inspector panel that the View menu toggles. It should stay hidden by default. It should follow the caret in the active window whether the caret moves by click, arrow key, End, typing over a byte or undo. It should show "-" for any type that runs past the end of the file, and "-" when no document is open.

Today the main frame builds its View menu from a fixed list of bar toggles: toolbar, search, goto, value and status bar. Nothing in it decodes the bytes under the caret. The view already tracks the caret (SetCaret, LastHit().filePos) and repaints on typing (RepaintPosition) and undo (UndoLast). It gives no outside signal for any of these, so nothing outside the view can follow the caret.

The plan is a dock widget that the frame owns. It is created after OnCreate, docked on the right, hidden at first, and toggled by a new ID_VIEW_DATA_INSPECTOR entry in the View menu. To follow the caret I'll add a caretMoved signal to CVantorixView. It fires from SetCaret, RepaintPosition and UndoLast, because in all three cases the bytes at the caret may have changed. I could have hooked the frame's idle update pass or polled instead. A signal is cheaper and precise.

A single key can step the caret several times, so each emit restarts a single-shot zero-interval timer instead of refreshing directly. That gives one read per turn of the event loop. The frame keeps a QPointer to the view it watches and one connection. When activeFrameChanged fires, it drops that connection and connects to the new active view. The destructor must drop the connection too. While the dock is hidden, RefreshDataInspector returns without reading. It catches up when visibilityChanged turns true. With no active view it passes a null document so every row shows "-".

Edge cases. At End, only one byte remains, so 8-bit values decode and wider ones show "-". Big-endian flips the interpretation, so 00 00 80 3F reads 0x0000803F as unsigned 32-bit, that is 32831. After the last window closes, the inspector must blank out. The test should start with 16 filler bytes followed by 1.0f in little-endian order. It should check the dock is hidden until the command runs, then check the float, int and 64-bit "-" values. After that it should check the endianness box, then Right, End, typing F, Ctrl+Z, and finally ID_FILE_CLOSE. The test must pump events before each read because of the timer.